Saving register files is not careful enough. When a save fails, the clerk sees only that it failed, not why: a full disk, a read-only file or folder, a missing folder, a name the drive will not take, or a bad medium. A read-only file can still be replaced, because a rename goes through. If another computer writes the file during our save, its version can be lost or taken for ours. On network drives, file stamps are not reliable. Every save should either keep both versions or say plainly, in Japanese, what went wrong.

Right now writeAtomic writes a temporary file beside the target and renames it into place. A failed save gives back a bare false and a why string. The test fixture only resets the step and write failure injectors. The change tracking that sits on top keeps the full bytes of each file it knows. It decides "still the one we know" by comparing stamps, and when a stamp has moved it reads the file again and compares the bytes with memcmp across parts. That costs memory for big files. It also trusts the stamp completely, so on a drive where stamps are coarse or invented a real change can go unnoticed.

The deeper problem is timing and permissions. A rename replaces a 0444 file without complaint as long as the folder is writable, and root gets past a read-only folder too. So the read-only check has to be explicit and has to come before any temporary file exists, because a refused save should leave the folder as it was. The outside check also happens some time before the rename. Another computer renaming its version in during that gap is overwritten silently. If it lands just after our rename, the stamp we record is really theirs, and we would treat their file as our own.

I want the check to run as late as possible, through a guard callback called just before the rename that reports the stamp it saw. I also want the rename to replace only the file that was checked. Whatever arrived after the check is moved aside whole, and its new path is handed back so the caller can keep it beside. The stamp of what we actually wrote is recorded separately, so a later arrival is never confused with it. I prefer this to a lock file, because another computer does not honour our locks. To make each stage testable I need a hook that fires at the moments before the check, after the check, and after the rename.

Failures become a small set of kinds, mapped from errno: ENOSPC is disk full, EROFS is read-only, ENOENT is a missing folder, EILSEQ is a bad name, and EIO is a medium error. ChangedOutside, Exists and Other are added as well. Each kind gets its own distinct Japanese wording, and the last failure can be appended to a message as a reason line. A successful write resets the last failure to None, so the message comes back unchanged. New names beside a file are claimed by exclusive creation and never overwrite an existing one. Where the file system refuses non-ASCII names, the caller needs ASCII tags, and a test switch can force that refusal. For content, I keep a digest that does not depend on how the bytes are split into parts, and it can also be computed straight from a file, returning the stamp it read. Stamps on non-local disks are not trusted: the changed time is left at 0 and the modified time is rounded to whole two-second steps. Fixtures in other suites probably need to delete files before writing them afresh, since a save now refuses to overwrite a file the program never read.

The tests should pin down several things. A read-only file and a read-only folder are refused with ReadOnly and leave no entries behind. A missing folder reports NoFolder. Every failure kind has non-empty, distinct wording. For each of the three moments: an arrival before the check fails with ChangedOutside and nothing is replaced; an arrival after the check is moved out whole and the new file matches our stamp; an arrival after the rename is not taken as ours. Where no file existed at the check, one that appears meanwhile stays. The digest must stay equal across different splits, including empty parts, and must change when a single bit flips or a byte is cut off.

TearDown must clear the hook and both test switches, and restore the folder to 0700 so the temporary directory can be removed.